The copy-folder panel (pnlCopyPath) on the output window does not reliably match the "copy path" checkbox (chkCopyPath) once settings are loaded. It should be visible exactly when the box is checked, both at startup and when settings are loaded again, such as when the operator recalls them. Otherwise the operator sees a folder field for a copy that will not be made, or loses the field when copying is on.

Today LoadSettings reads the settings file and sets chkCopyPath from the CPY entry and tbCopyPath from PTH. The panel's visibility, though, probably only changes in chkCopyPathClick, when the operator clicks the box. A value set while loading therefore leaves pnlCopyPath as it was. The rule I want is that the panel follows the box whatever changed it. So loading should end by applying the same show/hide logic that chkCopyPathClick uses, rather than having a second copy of that logic in the loader. I'll write that contract into the header comments for both LoadSettings and chkCopyPathClick. Any nonzero CPY value seems to count as checked, so CPY=5 should show the panel as well as CPY=1.

For tests, the parameterised ReadsAsTheFileSays case should also assert that pnlCopyPath.visible equals the expected copy flag, so every file variant checks the panel. A separate test should load three times in a row: first CPY=1 with a path, which shows the panel; then CPY=0, which unchecks the box and hides it; then CPY=5, which shows it again. Doing all three in one run proves the panel follows each load in both directions, not just the first one or the startup state.